When the host renders a MIDI file, it throws away every system-exclusive message in it. Files that retune notes with MIDI Tuning Standard messages therefore render as if those messages were absent: a note that should bend a quarter tone partway through plays at equal temperament. The file reader should keep each system-exclusive message at its proper time, so the render path can deliver it to the plug-in at the right frame. A tuning change should land before any notes on the same tick, and output should match across the VST 2.x, CLAP and LV2 builds.

Right now `readTrack` handles an event with status 0xF0 or 0xF7 by reading the length and skipping that many bytes. Nothing from it goes into the `TickEvent` list, so `parseMidiFile` never sees it, and the parsed `MidiFile` can only hold tempo changes, meters and three-byte channel messages. Tuning messages are long and live in exactly these events, so they never reach the plug-in.

I'll add a kind to the tick events for system-exclusive messages. `TickEvent` is a small struct that gets copied and sorted, so the variable-length payload should not go inside it. Instead the bytes go into a separate vector owned by `parseMidiFile`, and the event carries an index into that vector. After sorting, the conversion loop moves each payload out into `out.sysex` along with its time in seconds. An index stays valid after the sort and the move costs nothing. Placing a vector inside `TickEvent` would make the sort heavier and every other kind would pay for it. Adding a new field means every aggregate initializer in the reader gets a trailing 0 so the list stays complete.

Order within one tick matters. I can't see the sort comparator's tie-break past the tick, but it probably compares `kind` before track and order, because the enum lists tempo and meter first. If so, putting `kSysEx` between `kMeter` and `kChannel` means a tuning message sorts ahead of a note-on on the same tick. That is the behaviour a retune right before a note needs. I'll record this reasoning in a comment on the enum. I still need to confirm the comparator really uses `kind` that way.

Edge cases. A 0xF7 event in a file is an escape, meaning a continuation packet or raw bytes, not a full message, so I'll keep skipping those. Only 0xF0 events get stored. The file stores the F0, then the length, then the rest of the message, which normally already ends in F7. So I rebuild the message as F0 followed by the body exactly as stored, and don't add another terminator. The length check must become `c.left() < len` before the bytes are read, with the skip happening afterwards. Running status is still cleared, as before. SMPTE handling remains untouched for sysex: the `continue` for SMPTE files applies only to meters.

Beyond this file, `MidiFile` needs a `sysex` list whose entries hold seconds and bytes, probably declared in the header with `<vector>`. The renderer has to deliver these messages through each format. For VST 2.x that means `VstMidiSysexEvent`. For CLAP it means the VST-side bridge turning them into `clap_event_midi_sysex_t`, sorted in with the MIDI events. For LV2 it means accepting atom MIDI events longer than three bytes when they begin with F0. I'll need to check the render loop to see where `out.sysex` gets scheduled per block.

For tests, the existing tempo-map file's sysex event should now be kept at 2.0 seconds as F0 7E F7. An added F7 escape should still be dropped, which pins the count at one. End to end, a held note retuned twice by single-note MTS changes should render to identical bytes in all three formats, and those bytes should differ from the same phrase without the messages. That shows the messages arrive, and arrive at the same frame in every format.